When the folder view JSON is written, the folder map's arrow list gets copied just so it can be sorted. On large projects with many arrows, that copy is wasted memory and time. It should go away, and the output should stay exactly the same.

Right now write_folder_view_json holds the result of folders_of(m) as a const local, fm. To emit the arrows in order, it copies fm.arrows into a separate vector, sorted, and sorts that copy by from and then by to. The copy only exists because fm is const. fm is a local that nothing else shares, so I can drop the const and sort fm.arrows in place through a reference. The rest of the function can keep using the name sorted. The alternative would be a separate index array or a sorted view, but that adds code to save work that a plain in-place sort already saves.

One edge case: anything that reads fm.arrows after the sort now sees the sorted order. Before the sort, only the size estimate reads fm.arrows, and the size doesn't change when sorting. I still need to check the rest of the function for later uses that expect the original order. A test should confirm that the arrows string in the output is the same as before, including when there are duplicate or unsorted arrows.